Drawing a hole (a ring with an optional inner disc) in the coverage raster visits every pixel of a square of up to 9 by 9 around the centre, on every row. Many of those pixels, mostly near the square's corners and on the rows near its top and bottom, carry no samples of the ring or the disc at all. Visiting them anyway wastes time, and holes are drawn often. Hole drawing should only touch the pixels in each row that can actually be covered. The rendered output must stay exactly the same.

Right now `raster_hole` picks a `reach` of at most 4 and hands `cover` a `span` lambda that ignores its row arguments. It always returns `pixels_of(r, px - reach, px + reach + 0.5)`. The per-pixel callback then looks up `on_ring` and `on_disc` masks for the sample offset `(cx & 7, cy & 7)` and adds only the samples that are set. For a round shape, the corner pixels of the square and much of its outer rows come back with zero masks. They are walked and tested for nothing.

The stamp already holds everything needed to know which pixels matter. `stamp_ring` fills a 9 by 9 mask for each of the 8 by 8 sub-pixel centre offsets. While filling a row, I can record the first and last `dx` whose mask is nonzero. I'll store these in `ring_stamp` as `first` and `last` arrays indexed by `[y][x][dy]`. An empty row starts at 9 and -1, so `first > last` means nothing is there. This means changing `ring_stamp` where it is declared, which is elsewhere, and `stamp_ring` should take the whole stamp rather than just `masks`. I'll use int8 for the bounds, which is plenty for 0..9 and -1. One catch in `stamp_of`: it currently resets with a designated initializer. That stays valid even if the new members get no defaults. Since `stamp_ring` now writes every entry of masks, first and last, I'll just assign `inner` and `outer` and let it overwrite everything.

In `raster_hole` the span lambda becomes row-aware. When `cover` asks about a single row (`bottom == top + 1`) whose index `top - py + 4` falls in 0..8, I take the smaller first and the larger last of the ring and disc stamps. The span is then `px + first - 4` to `px + last - 4 + 0.5`. If the row is empty, first exceeds last, and that should give an empty range. I still need to check that `pixels_of` returns an empty range in that case and does not misbehave. For multi-row queries, or rows outside the stamp, I keep the old full-width span. I'm assuming `cover` probably asks for a wider span in those cases for bookkeeping, so it must stay conservative. A narrowed span never drops covered samples, because every pixel outside [first, last] has zero masks for both shapes. So the `ring_add` and inside-ink logic sees exactly the same nonzero work.

I'm not clipping the row bounds by `reach`. `reach` comes from `far` and was already meant to contain every sample within the outer radius, which should be capped at the stamp's extent. I should still make sure `first - 4` is never looser than `-reach` in a way that would step outside the raster. Presumably `pixels_of` clips to the raster anyway.

A test should draw holes at every sub-pixel offset and several inner/outer radii, including inner = 0 and tiny outer radii where whole rows are empty. It should check that the coverage and ink match a brute-force render. It should also check that per-row spans are tight: the first and last pixels in each span have nonzero masks.